Interrupt requests posted directly into a processor's pending-request words are not guaranteed to be seen by its run loop before its next step. The system manager's reset and NMI commands, including the NMIs after clock changes, should make a running SH-2 look at them promptly and consistently, like every other interrupt source.

In the SMPC command handler, command 0x0D posts POWER_ON_RESET into sh2a's ISR1. Commands 0x0E and 0x0F post NMI after switching VCF_CLOCK_28MHZ, and 0x18 posts NMI into both sh2a and sh2b before vcf_change(VCF_NMI, 0). Every one of these is a bare word::fetch_or on ISR1. The processor now has a free-running loop that keeps a code page between fetches, and that loop probably does not reread the ISR words before every step unless something tells it to. A bare OR into ISR1 sets the bit but may not make the loop notice it in time.

The processor class is getting raise_isr1, raise_isr2 and raise_isr3, each of which goes through one common raise so the running loop looks at the new bits before its next step. I'll route every SMPC request through raise_isr1 instead of adding extra signalling at each call site, so the rule lives in one place. The same swap is needed in the monitor, the DMA end, the FRT and refresh timers, the SCU and the CD unit attention. I keep the order of each SMPC command unchanged, including NMI to both CPUs before the VCF change in 0x18. A test should issue 0x18, and 0x0E or 0x0F, while a CPU spins in a tight loop, and check that the NMI is accepted at the next step boundary on both processors.